In the expiring-events window, building the tree or the matrix over a large period (every company, next year) keeps the window painting while rows are read. It still freezes while the old tree is cleared and the new one is inserted and expanded. The tree and the matrix also keep their data after the user switches to another view, so a hidden view goes on holding a lot of memory. That memory stays with the process even after the window closes. The window should keep painting through the whole rebuild. Only the view on screen should hold its data, and freed memory should go back to the system.

Today PercorriEventi does two jobs. It refuses to start while FInCostruzione is set, marking the view for a rebuild instead. It marks the program busy, shows the bar and walks the rows, calling processEvents every 256 rows once PausaPitturaMs have passed. After the walk, CostruisciAlbero turns off updates on tvGruppi, calls clear, adds the prebuilt root and calls expandAll. Each of those is one blocking call, and on a large tree they take long enough that the window stops painting. CostruisciGrigliaEsami hands its cells to the grid in one go the same way. Choosing the list, or the other view, never empties the view that is hidden. The tree's items and the matrix's cells stay alive, and glibc keeps the freed heap rather than returning it.

The idea is to split the busy-and-painting frame from the row walk. I'll add Costruisci, which holds the guard, the busy state and the bar, starts a timer and then runs a job. I'll add Pausa, which calls processEvents only during a build and only once PausaPitturaMs have passed. Because the check is cheap, it can be called after every row and after every small step of tearing down or handing over a tree. PercorriEventi becomes a plain walk that calls Pausa, and it returns nothing, since the guard now lives in Costruisci. Both builders wrap their work in Costruisci, drop the old views first, then walk and hand over.

Keeping clear and expandAll is the obvious option, but they cannot be interrupted. Building the items off the GUI thread is not possible with widgets either. So I'll do in steps what those calls do at once, in an order that keeps each step cheap. To tear down, I collapse open nodes from the top, so the view drops their layout while the nodes above are already closed. Then I take children off the last top-level item and delete leaves one at a time, calling Pausa between them. The matrix's rows come back from Svuota and are dropped one per Pausa.

Handing over a tree works the same way. The root goes in without its companies, then each company is added. Next the inner nodes open while the root is still closed, which lays out nothing. Once nodes are open, nothing more may be inserted, because each insert would make the view walk every open node. I call doItemsLayout while the root is closed, in case no paint has laid it out yet; otherwise it would be laid out open all at once. Then the root and each company open, and each lays out only its own nodes.

For memory, ScartaViste records whether it dropped anything, and RestituisciMemoria calls malloc_trim only then, under __GLIBC__. I trim after the job, not straight after dropping, so the new view reuses the freed pages before the rest goes back. The destructor drops the views and trims as well. When the user picks the list, I drop both views inside Costruisci, but only if the tree has items or the grid has columns. Carica now takes its titles and cells by move. The header needs the new members, an FScartate flag and an FPasso timer, plus the QElapsedTimer and memory includes.

A test should rebuild a big tree with PausaPitturaMs at zero while a zero-interval timer samples the view. It should see paints while a partial old tree is still there and while the new one arrives. The rebuilt tree should match the first, with every node that has children expanded. Switching to the matrix should leave no top-level items, switching back should leave no grid columns, and the list should hold neither.